The database layer turns a failed driver call into an error in several slightly different hand-written ways: the connection does it one way, the query another, and parameter binding has its own copy. Meanwhile a number of driver calls drop their status without comment, so a reader cannot tell a deliberate choice from a forgotten check. I want one consistent way for a failed call to become a reported error, with the same message and remembered last-error text as today. I also want every deliberately ignored status to say why ignoring it is harmless.

Right now SqlConnection::driverErrorText calls composeDriverError, stores the result in m_state->lastError and returns it, and SqlConnection::check throws Error with that text when the status is not Ok. SqlQuery::check repeats the same steps, writing into m_lastErrorText with that text as the first fallback. bindParameters has a third copy that uses the connection's lastErrorText() as the fallback and blames m_driverConnection. All three compose, store and throw, but each is written out by hand, so they can drift apart. I want a shared helper next to composeDriverError. One function composes the text and records it into a caller-owned string, and a second throws that recorded text as Error unless the status is Ok. Then the connection, the query and the binding loop all go through the same call and differ only in their arguments.

The trap is aliasing. The connection passes its own lastError as the second fallback and the query passes m_lastErrorText as the first, so the destination is often also a fallback. The helper must compose into a local string before assigning, and it must take the fallbacks by const reference and read them before the store. composeDriverError already returns by value, so composing first and then moving into lastError handles this. driverErrorText stays as a thin wrapper because other code probably calls it, and its fallback order stays the given fallback (or empty), then lastError.

For the dropped statuses, I considered checking them, but that is wrong here. MaxStatements left unanswered keeps the limit at 0, meaning no limit. SchemaName only narrows catalogue lookups that this program never makes. A refused BlobSize or RowsetSize just leaves the driver's own bound or batching. Refused options in applyOptions leave driver defaults, and the connect that follows reports any real failure. Making any of these fatal would break drivers that simply lack an option. The disconnects in abandonOpening, which is noexcept and already has a failure to report, and in close, where the object is released anyway, must not throw either. So each of these gets a short comment giving its reason.

Tests should pin down several cases. A non-Ok status throws Error carrying the driver's message and leaves the same text in lastError. When the driver gives no message, the previous lastError is used even though it is also the destination. An Ok status leaves lastError untouched. A failed parameter bind reports the connection's message, or the connection's last error text when there is none.